In the web build, text that is fitted to its box and drawn at 10, 11, 12 or 14 pixels shows nothing, and the console reports the missing height. The font table should cover every bold height the game actually uses, so all window and box text renders.

Right now kRequests lists the bold Text faces at 8, 15, 16, 17, 18, 25 and 28 pixels, plus a 70-pixel Ascii face for damage digits and the regular Arial at -13 for the frame-rate line. The comment notes that a height missing from this table draws no text in the web build. The texts fitted to their boxes shrink to somewhere between 10 and 16 pixels. So 10, 11, 12 and 14 have no face and stay blank. The 8-pixel entry appears to serve no current use, so I drop it along with the "8 to 28" wording in the comment.

I could snap requested heights to the nearest available face, which would hide gaps. But the table is explicit on purpose, so a missing height gets logged instead of drawn at the wrong size. The fix is to list every height in the fitted range except 13. Nothing shown requests a bold 13 face, so I still need to confirm the fitting code never lands there.

A test should check that every height the fitting logic can produce has a matching bold Text request.